When a project file gives a case's period a StartMonth or EndMonth outside 1 to 12, reading it fails with an opaque "Assertion failure" message. The bad file is the user's mistake, so the error should name the field, give the bad value and state the allowed range.

ReadPeriod passes the text of StartMonth and EndMonth through IntegerOf and hands the result straight to the period's setters. A value such as 13 reaches SetStartMonth unchecked. The period probably asserts on it there, and the user then sees "Problem while reading xml file (Assertion failure…". That reads like a fault in the program, not a fault in the file. I could check the range inside the setters, but they probably serve callers other than the file reader. For this bad input the fault belongs to the file, so I check the range where the file is read. A small local lambda in ReadPeriod takes the key name, converts the text and throws EConvertError when the month is below 1 or above 12. Otherwise it returns the month. Both month fields use it. The years stay as they are.

The message needs the key and the value, for example "StartMonth 13 of the case's period lies outside 1..12". EConvertError is probably already turned into the "Problem while reading xml file (…)" wrapper, but that is worth confirming. The existing project-file error test should expect this exact text in place of the assertion prefix. It should cover the upper edge at 13, and ideally also 0 and a bad EndMonth.